The command-table header still declares things nothing uses any more: a numeric code for each command action, and an accessor that lists the `op run` flags. There is also a stale "number 19" note. The public surface should be trimmed to what callers actually need, so it stops misleading readers.

`CommandAction` holds a variant of a `Builtin` or an operation-id string. `number()` maps it to 0–18 for built-ins and to `builtin_count` (19) for a shortcut. Callers can already ask `builtin()`, `is()` and `operation_id()`, so the flat number probably only fed an older dispatch or encoding that is gone. The same goes for `op_run_flags()`, which just exposes the internal `op_run` span. The mode header is being pruned in the same pass: its tui reason codes and the numeric progress level are dropping away. That fits a general move away from magic small integers. I delete both declarations and their definitions. I also strip "(number 19)" from the class comment, since nothing will carry that meaning any more.

`builtin_count` itself stays, because other code may still size things by it. I also keep the `op_run` array, since `build_command_table` probably still hands it to `op run` and the shortcut specs. Before removing the two functions I need to search for remaining callers, tests included. No behaviour test applies. The check is that everything still builds and that the existing command-table tests pass unchanged.